In the statistics view, the chart legend lists the series by name, such as "Achieved Flow", but a reader cannot rely on it to match a name to a colour. Each legend entry should show a small key in its series' colour right beside the name, so the bars and the legend can be read together. This matters because the bars are drawn see-through over the page, so their colours alone do not say which series they belong to. The rendered page should show this, not only the markup, and a test should guard it.

The chart-render tests so far only look at the page's DOM. They count donut slices, find "2 hours 21 minutes" and ">Distracted<", and never look at what is actually painted. A legend whose markup is correct but whose coloured keys are missing, collapsed to nothing or drawn the wrong size would pass every existing check. The fix to the legend itself probably lives in the page's stylesheet or legend markup, and that still needs a look. Here I want a test that looks at pixels.

The page already runs in a headless Chromium for renderedDom, so I can ask the same binary for a screenshot: a fixed 800×600 window, hidden scrollbars, a virtual-time budget so the chart has finished drawing, and its own user-data directory under the temporary home. I load the PNG through gfx::Bitmap::loadPng. A helper, renderedPicture, sets currentlyDisplayedStatistic just as renderedDom does, so both see the same statistic. A second helper, pixelsOf, counts pixels close to a given RGB value. It allows a difference of less than 3 per channel on the 0–255 scale, so small rounding does not matter but blended colours do not match.

The key point is that the bars are drawn translucent over the page. Because of that, the pure series colours 0xd70206, 0xf05b4f, 0xf4c63d and 0xd17905 should appear unmixed only in the legend keys. For each colour I require at least 40 matching pixels, so the key is really visible, and at most 400, so it is a small square and not a large filled area. These bounds catch both a missing key and a key that has grown into something else. Anti-aliased edges fall outside the tolerance, which is why the bounds are loose.

Pixel counts do not say which name a key belongs to, so the test also checks the DOM. It expects the first entry to be an li with class ct-series-0 and data-legend="0" reading "Achieved Flow". That ties series 0's colour class to its label. I check that the system call returns 0 and that the bitmap loaded, so a failed screenshot shows up as a failure and not as a misleading pixel count.